A window that only views a class has no way to read its files while another program may have that class open and be saving it. Reading today would need the unit's lock, or it could pick up a mix of old and new files. The wanted read shows the class as its last complete save left it. It takes no lock, writes nothing to disk, and says when it fell back to the files as they were before a save that is under way or was interrupted.

Today the header offers readFile for one plain file, plus the save and recovery machinery for the whole unit. Nothing reads the unit as a consistent whole without taking part in that locking and repair. A read-only viewer cannot take the lock, since the other program holds it while saving, and it must not roll back an interrupted save itself. So I am declaring readSnapshot with a small result enum. Ok and BeforeSave both deliver data. Busy means the files kept changing past waitMs, which defaults to 3000. Damaged means the marker record or its rollback files cannot be read. The output is a QList of std::optional, so a name that is absent is kept apart from an empty file. That is why I am adding the optional include.

In the implementation, I plan to stamp the marker and each file (device, inode, size, mtime) before reading. I will check the identity readFile returns, then restamp everything afterwards and retry on any difference. While a marker exists, I read the rollback copies, and a name the record does not list counts as not there before the save. A link, a non-plain file or an oversized file counts as damage. The class layer then needs a readLastSave that maps these results to messages. Tests should cover a save racing the read, a leftover marker with good and with missing rollback files, and a name that is absent.